The sources are formatted inconsistently. Some trailing comments are padded with extra spaces and some are not, and declarations wrap at different widths. Some short bodies sit on one line and some do not, and anonymous namespaces are closed without a label. The whole codebase should follow one consistent formatting style, so that diffs stay about behaviour and don't mix in whitespace noise.

In this header the v_constraint declaration wraps its constructor parameters early, after `rest = 0.0f`. The trailing comment on `rest_length` has extra spaces before it, while neighbours like `pot` keep their own wider padding. The matching definition and many other files show the same drift. Single-line function bodies appear in some places, expanded bodies in others. Closing braces of anonymous namespaces sometimes lack a `// namespace` marker, and long signatures sometimes run over a wide line.

I want a purely mechanical pass. That means two spaces before trailing comments and a wider line limit, so more constructor parameters fit on the first line. Function bodies always go on their own lines, and every anonymous namespace is closed with a label. Hand-tuning each file would drift again, so a single formatter-driven reflow applied everywhere is better. Nothing semantic may change: default arguments, member initial values and initializer order must stay exactly as they are. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.